With the dBase back end, asking for the first description time of a source always finds nothing, although the source's description catalogue holds the entries. The SQLite and MySQL back ends find it. The dBase back end should answer the same time from its own catalogue files, so that results do not depend on the configured back end.

Today get_first_mube_times always builds a SELECT on m_entries by data_key. The file's header comment says the dBase back end runs no SQL, so with it the look-up finds nothing. For dbHierarchyString that is acceptable, because there is nothing to get. The first description time, though, lives in the instrument's "I" catalogue table and its index. The fix is to branch on dbIsVexor() at the top and delegate to a dBase-side function (declared in vexor.h), which returns 1 with the time or -1. Emulating SQL over the dBase files would be far heavier than reading the index the file look-up already uses.

On the dBase side I'll factor out the opening of the .DBF/.NDX pair so get_file_name and the new look-up share it. I'll seek with a key of the name followed by \x01, so it sorts before all of that name's entries. Then I take the entry the search stops next to and check its name. The cases to handle are a key with no source, a catalogue that fails to open, and a source with no entries. The file's header comment needs updating. A test should check that all three back ends return the same times for the same entries, including -1 for instruments that have none.